Every screen and text we show is first written to a temporary file in the working folder and then read back. This clutters the folder and can fail on a full or read-only disk. Screens and texts should be drawn straight from the embedded content. Only the sound library and the module should still need files.

Right now ShowResourceScreen extracts the resource to "tmp.ans" through WorkFile, runs ShowAnsiFile on it, and then removes it. The sections do the same with their own screen files. ShowFramedPage extracts both a frame and a text file. ShowHelpScreen redraws CurrentScreenFile from disk. A separate ShowResourceScreenIfWritable exists only to get past a disk that cannot be written.

The renderer can take bytes directly (ShowAnsiBytes), and the viewer can take text (ViewText). So I'll add ResourceContent, which returns a string_view of a resource's bytes. It is fatal when the name is missing, because every name the program asks for is compiled in. With no write step, the IfWritable variant has nothing to guard and goes away. Callers that used it probably still need a look.

CurrentScreenFile now holds a resource name rather than a path. ShowCurrentScreen looks it up and draws nothing if no menu has set it. I make that case silent rather than fatal, because help can open before any menu has set a screen.

A test should pin down that showing a screen leaves no file in the working folder.